The image-operation tests each build their own copy of the programmer machinery: a device-less USB bus, recorders for status codes, tones and notes, a link, a geometry and an engine. This duplicates what other device tests need too, so every fixture drifts on its own and any change to the engine's constructor means editing many copies. The image-operation tests should build an unopened programmer engine from the shared device test support. Their assertions about status codes, tones, geometry and engine buffers must keep passing unchanged in meaning.

Today ImageRig declares its own ChipGeometry, an EmptyBus whose ControlMsg returns -19 and which reports no busses or devices, a ProgrammerLink over that bus, and StatusRecorder, ToneRecorder and NoteRecorder classes. It then constructs ProgrammerEngine from all of these. The image operations never reach the programmer, so these are only there to satisfy the engine's constructor and to record what it sends. This is the same setup a device test rig already provides, so I want ImageRig to hold one device::testing::EngineRig built with default options and open set to false. That way no programmer is opened and the image tests still see no device.

Changing every test's rig.geometry, rig.engine, rig.status and rig.tones access would be noisy. Instead I keep those names as reference members bound to the rig's geometry, engine, channel and tones. Member order matters: the references come after `programmer`, so they bind to a fully constructed object. The shared recording channel exposes codes() as a call rather than a public vector, so the status assertions in the image-file and verify-report tests switch to rig.status.codes(). The tone recorder keeps a `tones` vector of frequency/duration pairs, since the tests still compare it against kErrorTone and check IsEmpty. The note recorder has no alias because no image test reads the notes. The separate include lines for geometry, engine, link, status, tones and bus collapse into the one support header. I still need to check that it brings in ChipGeometry and ProgrammerEngine, which the references name.

What the tests should pin down stays as it is. The status codes come in order for open, save and verify. The error tone sounds for each unreadable file. flashReadback mirrors the saved view. No test should depend on a device being present.